Standard input is not handled like other submissions. When its copy into the scratch directory fails, the program prints a stray error line that names the temp option, and the submission gets no result of its own in the report. Copying and failure wording should follow the same path and status rules as opening any other submission. The syntax-check texts shown for a malformed file are also read back by path after the result is put in place, so they may not match what was written. The duplicated lists of library calls should be collapsed into one.

Today `main` copies standard input itself through `CopyStandardInput`, before `OpenSubmission` is called, and then passes the descriptor in. If the copy fails, `main` prints "cannot copy standard input into %s" with `options.temp`, raises the status and moves on with `continue`. That submission then never reaches `NotValidated`, so the report has no entry for it. The copy's failure is also tagged `STAGE_TEMPORARY`, which it shares with the rows of a copied result. I want `OpenSubmission` to take `scratchDirectory` and do the copy itself. A failure then comes back as an ordinary `RUN_END` and goes through the same `NotValidated` branch as a missing or locked file. `Failure` gets a `STAGE_STANDARD_INPUT` stage whose subject is the directory, so the cause reads as copying into the temporary directory, and the usual errno mapping still decides whether the status is unusable or not-read.

The syntax texts have a related ordering problem. `NameSubmissionInSyntaxTexts` reopens `rowsPath` to rewrite the names, and only after `resultFile.Commit()` does `SyntaxTexts` open `rowsPath` again to read lines for the report. Once the rows are placed, that path probably no longer refers to the file that was committed. I'd rather work on the open descriptor `resultFile.Rows()` before committing: rewrite the names, take the first `SYNTAX_TEXTS_SHOWN` lines from the same buffer, and hold them until the report needs them. Reading and naming become a single step, `NamedSyntaxTexts`, and the report then shows exactly what was written.

That costs some edge cases I should accept knowingly. `NamedSyntaxTexts` returns nothing when the file is not regular, is larger than `SYNTAX_TEXTS_LARGEST`, or cannot be read or rewritten. The old reader would still list lines from a large file, so now no texts show in those cases. Lines are split on newline and cut at the first CR or LF, so CRLF files still read cleanly. There is no longer a 300-byte truncation, and a last line with no newline is kept.

The other two changes only tidy code. `LIBRARY` declares fifteen `decltype` members, and `LoadLibrary` binds the same fifteen names in a long `&&` chain. These can drift apart, so one X-macro, `RAVOK_HOST_CALLS`, will generate both. The bind expression starts from `true`, keeps left-to-right short-circuiting so the first missing symbol still stops the load, and uses `#name` to give the same lookup strings. `LIBRARY_CALL` is a class used in exactly one place. I'll fold it into `Call` with a small local guard, so `callInProgress` still clears after the call returns, including for void functions.

One call site elsewhere also needs adjusting: `RowsOnStandardOutput` is called with `{options.csv}`, and it should now take `options.csv` directly. Its declaration and any other callers still need a look. The comments on `STAGE_TEMPORARY` and `SUBMISSION::fd` also need updating to match the new split.

Tests should pin down several things. A scratch directory that cannot take the copy should still give standard input its own not-validated entry in the report, with the temporary-directory wording and the expected exit status, and no separate stray error line. A malformed submission given as a path, and one given as "-", should both produce a result file and console notes that name the submission as the user gave it, and the notes should match the file's first lines. A library with a missing symbol should still fail to load.